In the main window's CD group, the "Driver:", "Master Name:" and "Sub Name:" labels are too narrow, so their text can get clipped, and the fields beside them start too close. The fifth column of the track list shows its values left-aligned, which makes them hard to compare down the list. They should read right-aligned. The track state icons, the disc and the check mark, should also be redrawn to fit the icon size the list uses. The fields must keep their current right edges, and the CDDB button must not move.

Right now `BuildCdGroup` gives each of the three labels a width of 80 at x 8. The `CDROMList` combo and the two line edits start at x 92. "Master Name:" is the longest label and probably does not fit in 80 pixels with some fonts. I will widen the labels to 84, and the master-name label to 86. The combo and edits move to x 94 and each lose 2 pixels of width: the combo goes to 252 and the edits to 184. Their right edges stay at 346 and 278, so the combo still lines up with the Eject button's right edge. `BtnCDDB` stays at 282 with its 4-pixel gap.

For the track list, I could set a text alignment on every item as it is created. Items are probably filled in from more than one place, though, so that is easy to miss somewhere. Instead I'll install a right-aligning delegate on column 4 through `setItemDelegateForColumn`. It is parented to `ListView1` so Qt owns it. It lives in a small new UI header beside `track_icons.h` and `window_drag.h`. The list keeps `NoEditTriggers`, so the delegate only has to change how the cell is painted, not how it is edited. I still need to check that column 4 is the one that holds the numeric values.

The icon drawings in the track-icons source are rescaled so they fit a smaller area. The disc becomes an 11-pixel ellipse at half-pixel offsets, which keeps its antialiased edges crisp. The check-mark polyline is pulled inside about 11 pixels. I should check that `kTrackIconSize` and the pixmap sizes agree with these drawings, so nothing gets cropped or scaled.

A test should pin down the new geometry, checking the right edges of `CDROMList`, `EdtMasterName` and `EdtSubName` against the fixed position of `BtnCDDB`. It should also confirm that column 4 of `ListView1` has the alignment delegate while the other columns use the default one. If there are icon tests, they should check that the rendered pixmaps match the configured icon size.